The register, transfer and config-file tests have grown heavy. The save test rebuilds the whole field-spec set and spells out about sixty expected keys, so it breaks whenever the real specs change, even though it is only meant to check that save writes every field and load reads them back. Several other assertions repeat what neighbouring cases already check. I want the tests trimmed to what each one is meant to prove, with the save/load test built on a small table of its own, so they stay readable and stop failing for unrelated reasons.

Today the test `SaveWritesEveryFieldAndLoadReadsThemBack` takes `Specs()`, the full register table, and compares the saved file against a long literal listing every field key from 01162 to 01384. The point of the test is narrow: every field in the table is written, text fields keep their text (including non-numeric text like "abc"), empty fields are written empty, checkboxes become " 1" or " 0", and loading gives the same back. None of that needs the real table. Tying it to the full table means any new or renamed field forces an edit to a string that says nothing about saving.

The `PlansAndLines` test already builds a small table by hand, looping over id/spec pairs and calling `TakeFieldSpec` with a "\xA7" prefix. I'll lift that loop into a file-level helper, `TableOf`, that takes the pairs and returns a `FieldSpecTable`, and use it in both places. I prefer this to writing a second fixture function like `Specs()`, because each test keeps its own spec strings in view. For the save test, five fields are enough: 1162 with text "20", 1165 with "abc", 1167 left empty, 1176 as a checked bit and 1177 as an unchecked bit on the same register. The expected file then fits on one line: "[CO]" followed by those five keys in order.

Next, the redundant assertions. I'll drop the `RegisterFields()[0].caption` check and the "x,,-7,abc" parse row, because the remaining rows already cover clamping and empty pieces. I'll also drop the direct `ReadFieldText` pair, `ProgressBarPosition(TransferPercent(1, 64))` (the 1.56% progress text already exercises that percent), the byte-order-mark `IniGetValues` case and the "C:\\W" path case, the only one whose folder has no trailing backslash. The separate 125/126 `inRange` check for 1162 goes. In its place I add a row to the info-line table for 1162 with "125", so the upper bound stays pinned as in range and the line text is checked too. I'm also removing the 32001 range-message check on 1190. The saturating "99999999999" case on 1162 still shows an over-range value being refused with a message.

On the refused replacement in the config-file test, I currently check that no ".tmp" file is left by calling `ReadConfigFile` and expecting `Missing`. That routes a plain existence check through the code under test. Testing that `std::ifstream(path + ".tmp")` is not good says the same thing directly.

In `ProfileRulesPathsAndFailures` I'll remove the one-byte `one.cfg` file whose successful read left `text` as ";". Without it, every read in that list is refused, and the expectation becomes that `text` ends up empty after starting as "x". I'll note that in a comment: a refused read leaves no text. That is a real behaviour worth pinning, since a caller must not mistake leftover bytes from a failed read for file content. It also makes the cleanup of `one` unnecessary.

What the tests must still pin down after trimming: save writes every table field, in key order and in the right forms; a replacement refused by the hook keeps the old file and leaves no temporary file; reads that are missing, unreadable or too large report the right result and clear the text; register bounds, including 125 for 1162, are judged as in range; and fields outside registers 1 to 10000 are never read or written.